The agent's API client source doesn't match the project's code style. Some lines run past the configured column limit. Some continuation lines are still aligned for shorter declarations that were since edited. A stray blank line doubles up a section break. The same drift shows up in the API header, the service and the uploader. Running the formatter on these files produces a pile of unrelated whitespace churn, which buries real changes in review and fails any style check. I want these files to be exactly what the formatter produces, with no change in behaviour.

The client file compiles and behaves correctly. Its layout, though, is not what clang-format would produce. The parameter continuations of `read_record` and `Server::send` sit at columns that no longer line up with the opening parenthesis, probably left over from an earlier, differently sized return type or name. The early return in `record` and the 429 branch in `put_character_data` are each a single line well past the column limit. The `failed` lambda in `put_character_data` is also too long. The brace initialisers for `LoginStarted` and `AgentMe` are packed into hand-aligned columns the formatter wouldn't pick. There is also an extra blank line under the "Record reading" banner.

The cause is simply that edits went in without the formatter being run afterwards. Nothing is logically wrong. The cost is practical: the next person to save this file with format-on-save gets eight whitespace hunks mixed into their real work.

I'll fix this by running the project's formatter over the whole file and its siblings, rather than hand-adjusting the offending lines. Hand edits would just drift again and might not match what the tool decides. Relaxing the style configuration to accept the current layout would also be wrong, because the rest of the codebase already follows it. The header carrying `ApiError`, `TokenPoll` and the `Server` declarations needs the same treatment, since its long declarations and trailing comments are misaligned too. So does the service code around `check_sign_in`, `poll_sign_in` and the activity-window check, and the uploader's `send` and `Task::run` switch. In the uploader, the short `case` labels collapse onto one line, which is what the style allows.

The main thing to be careful about is that this stays purely cosmetic. In the `LoginStarted` and `AgentMe` aggregate initialisers, only the line breaks may move. The field order (device code, user code, verification URI, complete URI, expiry, interval, and user, device name, created, last used, dashboard URL, season start) must remain exactly as it is, because aggregate initialisation is positional. Where an unbraced `if` gets its return pushed onto the next line, the body is still that one statement, so control flow is unchanged. I'll also check that no string literal gets split or altered, especially the "an answer this agent can't read" text and the retry cap passed to `capped`.

Nothing outside formatting needs to change. No signatures, defaults or initialiser values move. The `ApiError::signed_out` body is only wrapped, and its member list and field comments keep their meaning. If the project has a CI style check, it should pass once every touched file is formatted. Other files in the tree may have the same drift, and that still needs a look. I'd rather do them in the same sweep so the style check is clean in one go.

For verification, there's no new behaviour to test. A formatter dry run with errors enabled should report nothing for these files. A second formatter pass should be a no-op. A full build and the existing test suite should pass unchanged. Tests that parse login, me and session answers and exercise the character-data upload paths are the ones most worth watching, since they cover the initialisers and branches that got rewrapped.